vlr_host does not cope well with two glTF scenes at the edges of its numeric range. When a file's own camera sits farther from the origin than the renderer accepts (1e+11 mm on any axis), the run should still produce a picture. It should frame the model instead, say why, and name that view in the run's summary. Separately, a small model placed far from the origin can collapse to a speck or vanish without any notice. The user should get a warning with the real figures. Models at the origin, at any size the renderer takes, and the bundled sample must stay silent.

The host already refuses models whose vertices lie beyond 1e+11 mm, with messages such as "a vertex lies … mm from the origin; the renderer takes models within 1e+11 mm". Models below what single precision resolves at all are also refused. Two cases fall between those checks. The first is a camera from the file that lies out of range while the model itself is fine. The second is a model that is inside the range but so small for its distance that float spacing there eats its shape. I still need to look at what the host does with an out-of-range camera today. The outcome I want is the same either way: no failure and no empty frame.

For the camera, refusing the run like an out-of-range vertex would be wrong. The host can frame the model on its own, so the file's camera should give way to that view. The message should say so: "beyond 1e+11 mm (100,000 km) of the origin on each axis; a view framing the model is used". The run summary should also carry "a view framing the model" between its strips count and what follows, so the log shows which view was actually rendered. The test puts a 0.4×0.2×0.3 box at the origin and a camera at z = 2e8 m. It checks both texts, and it checks that the centre pixel has luminance above 10, so the model really is in view.

For the small model, a warning fits better than a refusal, because the model may still render partly. The message should give the size, the distance, the float step at that distance, and the size below which the model loses its shape. For a 0.1 m box translated 9.9999e7 m, I pin the whole sentence: 100 mm across at 1e+11 mm, a step of 8e+03 mm, shape kept only from 4.8e+04 mm. The main risk is false alarms. Near the origin the step is tiny, so boxes of 1e-6, 1e-3, 1, 1e3 and 1e8 at the origin must all stay quiet. So must workbench.gltf rendered at 16x12 for one iteration, and that run must exit 0.

Nearby work goes with this. The renderer's failures should name their cause ("lies beyond the renderer's range") through both the C++ error and the context's last error message. The host should turn its own out-of-memory into the callback-failed exit status. The bad-input cases should print exact values near the limit.